The program's process-wide state lives in many separate globals in the state namespace: the parameters, figure tables, window size, the atomic mouse and request variables, and probably the random generators' state. A reset function has to put each one back by hand, which is error-prone when a test runs the program more than once in one process. The state of one program run should be gathered into a single value that a test can replace with a fresh one, and every reader and writer, the main loop included, should use it.

Today the main loop reads and writes free-standing globals. serve_requests polls state::MODEREQ for a sight-check or graph request, clears it, and passes state::NXW and state::NYW to the sight check. size_step hands state::figures to draw_start_picture. The right-click check stores a sight-check request, and the left-click check runs training with figures and the window size, then clears state::MBUTTON either before or after waiting for release, depending on the LeftVariant. Each global is declared on its own, and reset_all has to know about every one of them. Missing one leaks state from one test into the next.

I am moving all of it into a single Run struct: the parameters, the figure tables, NXW and NYW, the four atomics, the generator states, and IBEGIN. state::run() returns the current run, and a test starts a fresh one instead of resetting fields one by one. One aggregate is better than keeping reset_all up to date by hand, because a new field is reset by default construction. The atomics still go through store() and load() with release and acquire ordering, so a consumer that sees MEVENT set also sees the MBUTTON and MDOWN values stored before it. Run holds atomics, so it cannot be copied. Starting a fresh one has to construct a new value, not assign over the old one.

In this file the change is mechanical: each state::X becomes state::run().X, and the control flow stays as it is. The LeftVariant ordering of the MBUTTON store and the wait_until_released call must stay exactly as it is. Callers across the tests and the training setup need the same rewrite. The tests should confirm that requests posted from a menu callback or a viewer are still served, and that a fresh run starts with zeroed requests and the default generator values.